The constant-time harness that runs under valgrind's memcheck only covers the RSA private-key operations and modular exponentiation with a secret exponent. AES gets no such check. On machines without AES-NI the library falls back to its bitsliced implementation, and nothing verifies that this path keeps secret key bytes and data out of branches and memory indices. The harness should also exercise AES-128, AES-192 and AES-256 in CBC mode on the portable path, with the key and data marked secret. It should cover key expansion, encryption with padding and whole-block decryption, and check the results against OpenSSL.

Today the harness marks the RSA key's numbers and a modexp exponent undefined with VALGRIND_MAKE_MEM_UNDEFINED. Memcheck then reports any branch or address computed from them as use of an uninitialised value. main runs CheckRsa and CheckModExp, then prints the failure count and VALGRIND_COUNT_ERRORS. The symmetric cipher is never touched, so a secret-dependent table lookup or branch in AES would go unnoticed. I want a CheckAes alongside the other two, called from main after them.

The harness has to run the bitsliced code specifically, because that is what a CPU without AES-NI executes. The valgrind host probably has AES-NI, so hardware detection alone would pick the hardware path and the test would prove nothing about the fallback. I'll switch to the portable path with AesForcePortable(true) at the start and restore it with AesForcePortable(false) at the end, so nothing later in the program inherits the forced setting. That needs cipher/aes.h, plus core/mem.h for MEM_Wipe.

For the reference output I'll use OpenSSL's EVP interface. I include openssl/evp.h and pick EVP_aes_128_cbc, 192 or 256 according to the key size. OpenSSL must run on defined inputs before I poison anything. Otherwise its own code would produce memcheck errors unrelated to the library. So for each key size I fill the key, IV and an 80-byte plaintext with deterministic patterns, the key's and plaintext's varying with the bit count, encrypt with OpenSSL into a 96-byte buffer, and only then mark the key and plaintext undefined. The IV stays defined because it is public. With 80 bytes, a full padding block makes the ciphertext 96 bytes, so I also check that AES_CBC_Crypt reports a length of exactly 96. That length is meant to be public; the QUILLON_CT_CHECK build presumably marks it defined. After the call I mark the output defined before comparing it with OpenSSL's. Comparing still-undefined bytes would itself be flagged.

For decryption I copy OpenSSL's ciphertext, mark the copy undefined, set up an AesCbcContext with AES_CBC_Init in decrypt mode using the still-secret key, and decrypt in place with AES_CBC_Blocks. This covers decryption key expansion and the inverse cipher. I deliberately skip padded decryption. Removing padding means reading the pad length from the plaintext, which is inherently data-dependent and would show up as an error by design. The whole-block routine avoids that. Afterwards I mark the decrypted buffer and the original plaintext defined, compare them with std::equal (hence the algorithm include), and wipe the context with MEM_Wipe because it holds an expanded key.

One edge case is that Expect evaluates a boolean taken from a function return value. That is fine only if the library marks its success result defined, which the CT_CHECK build is described as doing for success. I should confirm that AES_CBC_Crypt and AES_CBC_Init follow that convention. Also, the key buffer is 32 bytes for every size, but only bits/8 bytes are used. Poisoning all 32 is harmless.

What the test pins down is twofold. The ciphertext and decrypted plaintext must match OpenSSL for all three key sizes, and the memcheck error count must stay at zero while the portable path runs on secret key and data. I'll also update the header comment to say that an AES key and its data are now among the secrets marked undefined.